The messages that encrypting and decrypting show the user are written out as string literals wherever they are used. The same text, such as the compression error, appears in several places, and small helpers are duplicated across files. I want each user-facing text defined once and shared. Wording then stays consistent, can be reviewed in one place, and won't drift when one copy is edited and another isn't.

Today `EmbeddingSteps::Step2` reports a compression failure with the literal u"COMPRESSION ERROR" at `MessageIcon::Critical`. `EncryptImage` repeats that same literal, plus its own refusal, status and log texts. The decrypt path has its own copies of "No Image File Selected." and similar strings. I'll point Step2 at the shared encrypt text instead. I have to make sure the shared constant holds exactly the old wording, because users and any tests compare against it. Behaviour otherwise stays the same: Step2 still returns `StepStatus::CompressionError` after the message, and `TooLong` is unchanged.

This file also defines `KeyDelimiters`. It cuts the start delimiter from 1-based position 2 and the end delimiter from position 13, each up to 10 characters, and yields an empty string when the start lies past the comment. I'm dropping this copy, so I still need to check that every caller resolves to one remaining definition and that no link error or silent behaviour change follows. The same goes for the duplicated `UpperHex` helpers in the encrypt and decrypt files. A test should pin the compression-error text and `KeyDelimiters` on comments shorter than 2 and shorter than 13 characters.